The room window's video panes cannot work with the real hall window yet. The hall window implements none of the interface the panes talk through, so the panes are not wired into the program. Frames and audio-spectrum updates arrive on another thread and must check whether the room page is showing without touching UI state. The panes also need to be able to send mic requests, find user rows and open menus through the hall. The application context should build the video panes as one of its layers.

Right now CWndVideo reaches the hall through the IVideoHall interface. It calls isRoomPageShown() before drawing a frame or a spectrum, and applyMicQueue() when closing its own video or inviting a user to a private mic. CWndHall already has an isRoomPageShown() that reads the tab control, plus its own mic helpers, but it does not derive from IVideoHall. setVideoFrame and setAudioSpectrum run on the frame thread, and reading the tab layout from that thread is not sound.

I'm making CWndHall implement IVideoHall. The hall keeps an atomic m_roomPageVisible that switchView stores after it changes pages, and roomPageVisible() returns it. The interface therefore gets the name roomPageVisible, which is distinct from the existing UI-thread isRoomPageShown and says plainly that it works from any thread. applyMicQueue becomes requestMicQueue. The hall already has protected mic-request handling, and the interface's entry point for the panes' requests should not collide with it. Existing methods such as getVideoPane, addChatTarget and addGiftTarget become overrides. The remaining interface methods still need their bodies in WndHallVideo.cpp.

Some edge cases matter. The atomic starts false, so frames that arrive before the first switchView are dropped, which is the behaviour I want. If other code changes the page without going through switchView, the cached flag goes stale, so those paths still need a look. A test should check three things: switching to the room page and back toggles roomPageVisible, frames are ignored while the hall page shows, and the close and invite menu actions reach requestMicQueue with the same arguments as before. The context header comment also changes to list the video panes among the built layers.